Values read from a model file, such as axes, extents, indices, steps and reshape targets stored as doubles, are turned into integers by a plain cast. Shape sizes are also multiplied without any check. A NaN, a huge value, or a large product then overflows or gives an undefined result. These inputs should instead be refused cleanly, whatever the file holds.

Across the matcher and the constant folder, file values held as doubles become int64 through static_cast. That is undefined for NaN and for anything outside the int64 range. Extents are multiplied directly, in the total in reshaped, in the factor check for axis-factor views, in the head-split check, and in count_of, and those products can overflow. I want one conversion that every site shares. It truncates toward zero, maps NaN to 0 and clamps to ±2^62, so a few such values can be added or multiplied without overflowing. Callers then reject the result because it does not fit as an axis, extent or index. A clamping conversion is better than an optional-returning one because the call sites already validate ranges. I also want a product helper that returns nothing on overflow, built on __builtin_mul_overflow. An empty optional never equals a value, so the shape checks fail cleanly.

The products still need handling at each site. reshaped returns nullopt when its total overflows. count_of rejects any single extent above folded_elements and caps the running count. The slice-size loop clamps each dimension before multiplying. The head split also refuses a head count above uint32. Tests should cover NaN and 1e300 axes, and reshapes whose products overflow.